The demo program opens the first camera the device manager finds and prints its device information, its channels and its properties. It says nothing about channel 3.0, image enumeration, even though the camera object can now run that channel and the simulator can now hold stored images. The demo should report channel 3.0 alongside 1.0 and 2.0 and list the images stored on the camera. When the demo runs its own in-process simulator, that simulator should hold a few images so the listing shows something. This lets the new path be tried end to end without a real camera.

Today Run connects the camera's channels and starts device control. It prints the device information, a "Channels in use" table with programming (1.0) and device control (2.0), and the property list, then closes. Channel 3.0 is never started, so a user of the demo cannot see whether image enumeration works at all. When no address is given, Main builds a simulator with a device-control handler on 2.0. It puts no images in the store, so there would be nothing to enumerate even if the demo asked.

My plan is to call camera.StartImageEnumeration() right after StartDeviceControl and add a 3.0 row to the channel table. The row follows the same three-state pattern as 2.0: "started" when IsImageEnumerationRunning(), else "offered" when HasImageEnumeration(), else "not offered". Adding "image enumeration" means the label column has to widen, so I re-pad the 1.0 and 2.0 rows too, or the table will look ragged. I only print stored images when the agent is actually running. That way a camera without 3.0, or one where the start did not take, still gets the rest of the report instead of a failing request. I still need to check how StartImageEnumeration behaves when the channel is not offered. The demo relies on it not throwing in that case, and I am guessing from the Is/Has pair that it just leaves the agent stopped.

For the listing I write a small PrintStoredImages helper. I could print from inside the RequestImageList callback. Instead I copy the items into a local vector and print after the request returns, because the callback may run on an agent thread, and I would rather keep formatting off it. This also lets me print the count in the heading. Each line shows the image id, the name and the attribute as "rating". The name comes from item.name as a byte array that I treat as NUL-terminated. I should confirm the field is always terminated within its size, or the string construction could overrun. It goes through the existing Printable helper, so odd bytes from a real camera don't wreck the terminal.

In Main, the in-process simulator gets simulator->Images().AddGenerated(4) before Start. That way the default run lists four images, enough to show the format without flooding the output. The usage text should mention that stored images are printed. Reflowing that fprintf is fine, but the long string splits "camera simulator" across literals. I'll keep the printed text itself unchanged apart from the new words.

Edge cases: an empty store should print "Stored images (0)" with no lines, not skip the section, which is what the local vector approach gives. A camera that offers 3.0 but fails to start it shows "offered" and no listing. Close still runs in every path that reaches the end of Run. Any exception from the new calls travels the same way as errors from StartDeviceControl.

A test, or a scripted run of the demo without arguments, should pin down a few things. The 3.0 row reads "started" against the default simulator. The listing shows four entries in the order the camera returns them. A simulator that serves no 3.0 channel yields "not offered" and no image section.